The HTTP client's transfer layer runs only on libcurl, so on Windows the client needs libcurl shipped with it. We want a WinINet-backed transfer on Windows, selected at build time, that behaves like the libcurl one. That covers separate cookie jars per client, cookie removal, browser-style redirects, and clear errors and failure logging.

Today this header describes a single implementation, curl/Transfer.cpp, as the owner of every libcurl call. It also calls TransferResult::error "libcurl's own words". Once a WinINet build exists beside it, both statements are wrong. The interface itself does not need to change. TransferRequest and TransferResult already carry everything, since the client keeps the protocol rules. So the header only has to say that one implementation per library is chosen at build time and that error carries whichever library's own words. I will not add a runtime switch. Picking the implementation at build time keeps each library's calls confined to its own file.

The edge case that matters most is caFile. As far as I know WinINet cannot take extra trust anchors, so a request that names one should fail rather than quietly fall back to the system store. The comment has to say this. Other work comes along with it. The failure logger assumed stderr is unbuffered, and Windows' C runtime buffers stderr when it is not a console, so the logger needs an explicit flush. New tests should pin down the behaviour WinINet probably gets wrong by default. Each client needs its own cookie jar. A Max-Age=0 cookie must stop being sent. A 303 must turn a POST into a bodiless GET. Basic credentials must not follow a redirect to another origin.